When a calculation row runs with a sheet recorder attached, a fault is thrown rather than trapped. The calculation stops at the fault, so the variables it would have left behind for the row are lost. Without a recorder the same row runs on to its end with its writes dropped. The two paths should act the same. A faulting calculation should always run on to its end under the trap, and the sheet should still keep only the inputs and steps recorded up to the fault, followed by the fault message. Nothing the calculation records after the fault should appear on the sheet.

Today the row runner arms a FaultTrap only when there is no recorder. With a sheet attached it lets the CalcFault propagate, catches it, and writes the fault onto the sheet. That keeps the sheet honest, because recording stops at the throw, but it costs the row the variables the rest of the calculation would have set. I want to arm the trap unconditionally and let the calculation run to its end. Then the sheet needs its own guard. Once the trap has tripped, every call into SheetRecorder would otherwise keep appending inputs, steps, branches, messages, results and sections that never really happened.

FaultTrap already exposes dropsEffects(), which the field writes presumably consult to drop their writes after a fault. The simplest consistent fix is to have every recording entry point in SheetRecorder return early when FaultTrap::dropsEffects() is true. That covers begin, beginCarried, both input overloads, both result overloads, picked, step, branch, message and section. The input overload taking a double probably forwards to the string one, so it is covered through that; I should confirm. The alternative would be to snapshot the sheet at the fault and truncate it afterwards, but the carried sheet and the results dedup logic make truncation fragile. Mirroring how field writes are dropped is clearer and matches the header comment I'll update.

The one edge case is the fault itself. The runner must record it after the trap has gone out of scope, otherwise the recorder would drop the begin({}, {}) that gives the fault a sheet to land on. In the runner I'll keep the trapped CalcFault in an optional inside the trap's scope and write it afterwards. If no run began before the fault, I call begin({}, {}) so the fault has a sheet to land on. The fault() method and sheet() accessor stay unguarded. begin being guarded matters: a calculation that would start a fresh sheet after faulting must not wipe the steps up to the fault. The comment on raise in the wiring code also needs updating, since faults now go to the armed trap rather than to the caller.

A test should run a calculation that faults midway with a recorder attached. It should check that the row still gets the variables set after the fault, and that the sheet holds exactly the steps before the fault and then the fault message. No later steps, results or a re-begun sheet should appear. Another case should fault before any begin and check that a sheet is still created to carry the fault.